The main window's test-facing surface is one flat list of accessors. The frame bar, the image viewer, the open-preview click handler, the references list, the LUT, the built-look flag, the chosen reference and the preview bitmap all sit side by side on the window. Tests reach into it through form-era names like lvwRefs and sbnOpenPreviewImageClick. It is hard to tell which part of the window owns what.

The wanted outcome is for tests to reach each concern through its own part of the window: the preview, the reference library, and the grading state. Behaviour should stay exactly the same.

Today the frame-bar playback test fixture calls the window directly for everything. It opens a clip with sbnOpenPreviewImageClick and checks FrameBar()->HasClip(). It gets the viewer from Viewer() and finds references through lvwRefs(). It checks LookBuilt(), grades with Lut(), and compares PreviewBitmap() against a fitted frame. The other test fixtures for the frame bar, the main form and look snapshots do the same. They also use LibraryStrip, ChosenReference, PreviewFileName and LastSettings.

The window is being split into three parts. Preview owns the open action, the frame bar and the viewer. Library owns the list widget and the strip state. Grading owns the look, the LUT, the chosen reference, the preview image, the preview file name and the last settings. The tests have to follow the new paths. This file is one of several that change together.

I keep each mapping one-to-one so the tests still assert the same things:
- sbnOpenPreviewImageClick becomes Preview().OpenClick().
- FrameBar() and Viewer() become Preview().FrameBar() and Preview().Viewer().
- lvwRefs() becomes Library().List().
- LookBuilt() and Lut() move under Grading().
- PreviewBitmap() becomes Grading().Preview().

One naming trap matters here. "Preview" now means two things: the preview part of the window, which holds the viewer, and the graded-source bitmap held by Grading. ExpectExactFrame compares Grading().Preview() against FitImage(full, 1000, 500), and that must stay the bitmap, not the viewer's image. I considered keeping the old flat forwarders on the window for convenience. I rejected that because it leaves two ways to reach the same state, which is the confusion the split is meant to remove.

Edge cases are unchanged. The list widget keeps its object name "lvwRefs", which the main-form test still checks. Label lookups through findChild and StatusLine() stay on the window. The tests should pin down the same facts as before:
- The viewer's Scaled image is the full frame resampled.
- Display equals that image graded with Grading().Lut() when a look is built.
- The frame bar's current frame matches the expected number.
- The status line starts with the clip's name and size.

If those all still pass after the move, the refactor kept behaviour intact.